The program-run tests have no way to read what a generated PDF report actually prints. A test that checks the report states the zero level of the peak bases, as the status log does, needs the report's text in a form it can compare reliably.

The fixture can already start the program, locate its data folder, and build its environment. It cannot look inside a PDF it writes. The new check in the measured-traits test needs the report's text so it can search for "Zero level of the bases: " followed by the value taken from the log. I plan a static helper on the fixture that runs pdftotext with the PDF and "-" as arguments and reads standard output as UTF-8. Making it static lets other tests call it through the class without an instance.

Raw pdftotext output does not match plain strings well. Fonts can emit the fi, ff and fl ligature code points, and line breaks and repeated spacing split phrases. So I spell the ligatures out and collapse all white space with simplified(). The caller also simplifies its expected value, so both sides are normalised the same way. If pdftotext does not finish within 60 seconds, I return an empty string. The test's contains() check then fails and prints the report, which makes the problem visible without hanging the run.